When a member types through an input method, each key reaches the other members' monitors more than once. The method reports a composition change, sometimes twice, and then the key's release. Peers should get each change of the text only once. They should also not get the text again when the focus moves to the other input box if that box holds the same text.

Separately, text typed, pasted or committed past the line limit is dropped silently. The member should see clearly, in red, which part was not taken. That notice should stay while the line is full and go away once there is room again.

Today each input box's change signal is wired straight to the send of monitor text. The dialog connects `monitorTextChanged` from both boxes and posts `sendMonitor` for every emission. A real input method reports one key as a composition change, sometimes the same change twice, and then the key's release. So peers see the same preedit two or three times per key. Switching focus between the two boxes also sends text again even when it has not changed.

I don't want to fix this inside each box, because the peers keep one monitor text per member, whichever box it came from. The deduplication belongs in the dialog, as one gate shared by both boxes. The boxes report why they refresh through `monitorTextRefreshed`, which carries the text and a cause. The gate, `CMonitorTextGate`, decides with `Pass`. The dialog header gains the gate member.

A plain "drop it if it equals the last text" rule is tempting, but it is not quite right. A release that changed nothing still hands the text over once more. This includes the release after committing 今日 when 今日 was already the preedit. That is why the cause has to travel with the text. Focus gained on a box whose text equals the last sent one sends nothing. Focus gained on a box with different text ("next") sends it.

For the limit, QLineEdit-style truncation just loses characters. I want the box to keep what fits, remember the rest as `notTaken`, emit `typedTextCut` once with it, and show a `limitMark` label in red whatever background colour the member chose. The label quotes the start of the cut text. The cases that matter differ in where the overflow comes from. One is a 130-kana commit into an empty box, which keeps 127 and loses 3. Others are a commit of exactly the remaining room, a commit over a three-character selection in a full box, a single key at the limit, and a paste of four characters into 125. The last is a line that a phrase already made 140 long through `PutText`: a commit there keeps the 140 and refuses both characters rather than truncating the phrase. While composing, the monitor should already show the whole preedit up to the composition limit, which can exceed the line limit. The mark must survive cursor moves such as End while the box stays full, and it clears, along with `notTaken`, after Backspace.

This test file needs two new tests. One drives composition plus key release and checks that the monitor list reads ｋ, き, 今日 despite the doubled き, with exactly one more entry after the commit. Return should send the empty text once. Focus to the other, empty box should add nothing, and focus back to a box holding "next" should send it. The other test is data-driven over the overflow cases. It checks the kept length, the signal count, the text of `notTaken`, the mark's visibility, the mark's red pixel and its text, and its clearing on Backspace. Pasting needs the clipboard include.

The input-context readiness is a related concern in other files. Tool windows get a primer that takes the keyboard once at first show and hands it back. The main window's first idle pass waits for that to settle before giving the input box focus. The wiring test then has to wait for the focus with `QTRY_COMPARE`. The chat dialog test should pin down that the focus moves to the new window and returns to the previous one.